When a transformation run fails or is stopped partway, the decoder's slices of an image and their world files can stay behind under hidden names in the class folder. The decode step should take part in the run's publication, as the KML writer and grid cutter do, so whatever ends the run removes or publishes those files with the rest.

Today DecodeSlices names each slice's hidden output itself through PartPathBeside(out, "jpg"), and the world file the decoder writes beside it follows from WorldOf(stagedOut). Nothing outside this function knows those names. So if the run ends early, by a stop or a failure elsewhere, these files are left with no owner. The KML writer already asks the publication for its hidden names and the grid cutter registers its own with stageAlso, so it cleans them up however the run ends. I am giving DecodeSlices an optional Publication* and letting it stage the slice through run->stage(out, "jpg"). The world file never passes through stage, so I also register s.stagedWorld with stageAlso.

I keep the PartPathBeside fallback for when run is null, so callers that pass no publication still behave as they do now. Every caller needs a look to decide whether it passes its publication. A test should stop a run midway through decoding and check that no hidden slice or world file is left in the class folder.